A few lines in the archive reader, and the ELF check in the image-end helper, do not follow the project's formatting style. They include long single-line conditions, an if/else with both statements on the same lines, and an adjacent-literal string split inline. Bring these spots into line with the formatter's output so that later formatting runs leave them untouched and real diffs stay readable. Behaviour must not change.

Running the formatter over this file and the helper that computes `image_end` rewrites a handful of statements. The ELF magic comparison concatenates two string literals, and the formatter breaks those arguments one per line. The old-comment branch in `read_header` puts the `fetch(6)` and `fetch(head_size - 7u)` calls on the same line as their conditions, and the formatter moves each body to its own line. The `packed_size` overflow check is past the column limit, so the assignment to `next_pos` moves to the next line. In `image_end`, the combined condition with `h[4] != 2 || h[5] != 1` wraps and its `return 0` goes below it.

I am taking the formatter's output as-is rather than hand-tuning it, for example by merging the literal into one string. Otherwise the next automatic run would reformat these lines again. Nothing semantic moves: the `"\x7f" "ELF"` literal still concatenates to the same four bytes, and every condition and branch body stays the same. No new test is needed. The existing archive-detection and header-parsing tests should pass unchanged, and a second formatter pass should produce no edits.